Double-clicking a clickable link in the program opens the address more than once. This affects the logo strip of the main window, the e-mail label in the About window, and the sponsor banners in the main window and on the splash screen. One double-click should open the address exactly once, and the next single click should open it again. Opening the system browser or mail client twice for one gesture looks broken and is annoying.

This test file covers the Qt-backed UI services: message boxes, random numbers, the event pump, and the opener. QtOpener is tested here by registering a UrlCatcher for the "http" and "mailto" schemes with QDesktopServices. The test checks that valid addresses reach the system and that an empty string and "http://exa mple.com/" are ignored. The app holds a QtOpener member in VorlinApp.

I am moving the system opener out of the Qt UI services into its own unit, SystemOpener, and VorlinApp will hold that instead. The double-click fix itself probably lives in how the clickable widgets forward clicks, not in this file. Its tests belong with the About window and sponsor banner fixtures, which use a recording opener. Those tests check one open per double-click and another open on the following single click. Once QtOpener leaves these services, its test here has nothing to test.

So this file loses the opener test and the UrlCatcher class. It also drops the QDesktopServices and QUrl includes and the trailing include of the generated moc file. UrlCatcher was the only Q_OBJECT here, and keeping that include without a Q_OBJECT would probably break the moc step. The header comment also stops mentioning the opener. The scheme-handler checks are still worth keeping: valid http and mailto addresses get handed on, while empty and malformed ones are dropped. I still need to confirm that the new opener has a test that pins those cases down.